The IDEAnsiCompareFileName unit registers only an install routine. A check cannot see which patch plans it would apply without installing them, though other units such as DfmOptimization and FastFilePathStrFunctions are gaining that. The unit should expose its plans the same way.

Today InstallIDEAnsiCompareFileName calls ResolveOrdinalCompare, builds the plan from AnsiCompareFileNamePlan and installs it at once. Its TUnitInfo entry carries only the name, the install function and nullptr, so anything that wants to inspect the unit's plans has no way in. The TUnitInfo entries for the other units now take a fourth field, a function that returns a vector of TPatchPlan. This unit needs one too, and its header has to include <vector> and declare the function.

The one subtlety is ordering. The install path resolves the ordinal comparison before it builds the plan, and the plan probably depends on what that resolution produces. So the plans function must call ResolveOrdinalCompare first, just as install does, and then return the single plan. I'm leaving install as it is rather than routing it through the new function, to keep this change small. A test should check that the function returns exactly one plan, that it matches AnsiCompareFileNamePlan once resolved, and that the unit entry points to it.